Line ends in UTF-16 text are found only by a simple unit-by-unit loop. Byte text already has a faster vectorised scan that is checked against its plain scan. UTF-16 files of either byte order should get the same fast treatment. The fast and plain routes must give the same count, begin and end for every requested line index. Callers should be able to choose the plain route, as they can for bytes, so tests and the fuzzer can compare the two. Pairs that straddle a block edge, and byte pairs inside a character that only look like CR or LF, must give the same answers on both routes.

Today scanLineEnds16 takes only the bytes, the byte order and the index, and walks the code units one at a time. Meanwhile scanLineEnds for plain bytes takes a Path, so the Plain and Fastest routes can be pitted against each other in tests and in the fuzzer. I want the same for UTF-16. I'll add a Path parameter that defaults to Fastest, so existing callers keep compiling. I'll keep the scalar loop as the reference, and add an AVX2 route that handles 32 code units per step.

I'm not doing a byte-level search for 0x0D and 0x0A. It would be tempting to reuse the byte scanner, but a unit such as U+0D0A contains those bytes in its halves, and they must not count. So I compare whole 16-bit units against CR and LF, with the wanted value arranged as a little-endian load sees it for each byte order. I pack the compare results to bytes and take a movemask. A CR followed by LF counts once. So an LF is masked out when the previous unit is a CR, both inside the block and across the block boundary. The CR state crosses blocks in afterCr, and the vector route also has to keep afterCr current for the next block and for any scalar tail. The begin offset for a CRLF has to skip both units. When that CR is the last unit of a block, the LF sits in the next block, and recordEnd16 must look it up directly rather than rely on the mask. Any unit tail shorter than 32 goes to the scalar loop, and so does an odd trailing byte, which belongs to the last line.

The tests should build real UTF-16 from a QString with QStringEncoder, in both byte orders, and stay longer than 64 bytes so at least one full block runs. The cases I need are these:
- mixed ends across several blocks;
- text with no ends at all;
- units U+0D0A and U+0A0D around a real LF;
- CR LF and CR CR placed at units 30, 31, 32 and 63, so a pair sits inside, straddling and starting the first block edge, and straddling the second.

For every index from -1 to count+1, the plain count must equal the count taken from the text itself, and fast must match plain on count, begin and end.

The fuzzer should also run both byte orders for each index it already checks, and compare the default route against Plain. A look at the remaining callers of scanLineEnds16 is still due, but with the default argument they probably need no change.